The dispatcher test that walks every contract method is too lenient. It sends one extra argument, and for each typed argument it sends only an empty array. A method that accepted too few arguments, or quietly took a number as text, a string as an integer, a comma-decimal string as a double, or null for anything, would still pass. The test also never checks that a refusal names the method. I want it to send realistic wrong values per kind, plus a short argument list, so the contract's argument checks are fully pinned down.

Right now the test fills each method's parameters with SampleOf values and expects the call to be handled. It appends "extra" and only asserts that the error is non-empty. Then, for every parameter except those of kind Variant, it swaps in platform::VarArrayOf({}) and expects the error to contain the parameter name somewhere. That lets a lot of real mistakes through. There is no test with fewer arguments than declared. An empty array is the one wrong value nobody would send by accident. And a bare substring match on a name like "Valor" or "Nome" can hit any part of the message, not only the spot that names the bad argument.

I want a small table that gives, for each ArgKind, the values a client could plausibly send by mistake. For String that is 3, 1.5, null and an empty array. For Integer it is "3", 3.0, true and null. For Double it is "1,5", true and null. Variant gets nothing, which takes the place of the explicit skip. I leave an integer out of the Double list on purpose, because the adapter accepts an integer where a double is declared, and the data-module probe test relies on that. Checking every kind against every wrong value keeps the table in one place, next to SampleOf, rather than spread across the loop.

Each refusal should also carry the method address, so I wrap the call in a small lambda that asserts the address is in the error and then returns it. The wrong-kind check then looks for the parameter name in parentheses, which is the form the adapter's messages probably use, since the probe test looks for "(Volta)". I still need to confirm that CheckArguments, or the dispatcher around it, puts the address into every message. If it does not, the message has to change. The too-few case only applies when the method has at least one parameter.

A failure should say which method, which argument and which kind of value was accepted, so the message includes Variant::KindName of the wrong value. The final count of handled calls still has to equal AllMethods().size(). That proves none of the refused calls reached a handler, and that every correct call did.